Callers of the platform file calls can learn that a call failed and get its errno value, but they have no shared way to turn that value into the system's readable message. We want one call, with the same behaviour on POSIX and Windows, so logs and error reports can say why a file operation failed.

Today the platform header offers file facts, reads, durable writes, locks, rename and remove, each with a POSIX and a Windows implementation. The header says these calls set errno, but nothing turns an errno into text. Callers would probably reach for strerror themselves or print a bare number. I want one declaration in the header, ErrorText(int error) returning a std::string, and I'll update the header's opening comment to list it among what the file provides.

On both systems the implementation just returns std::strerror(error). I'm not using FormatMessageW on Windows, because the value passed in is an errno, not a GetLastError code, and the Windows file calls would first need a look at how they map failures to errno. Both platform files need <cstring> included if it isn't there already. Returning a copy avoids handing out strerror's static buffer. A test should check that ErrorText(ENOENT) is not empty. It should also check that an unknown value still returns some string rather than crashing.